A command send to the Ethernet link can block forever when the peer stops reading, which freezes the caller. Sends should give up and count as failed once no bytes are taken for a bounded time. The tests need a peer that can unblock a stuck writer.

Today EthernetCommandSend makes one blocking send with MSG_NOSIGNAL, and if that fails, one more after a reconnect. If the peer's receive buffer fills, that call waits indefinitely. I am replacing it with a non-blocking send loop that polls for room in slices. The loop fails after kSendStallBoundMs with no progress, then reconnects and retries. Testing this needs two peer behaviours. One peer never reads, which pins the stall failure. Another peer starts reading again while a large send is stuck, which pins that the send still completes. RawPeer can already accept connections and stream out, but it has no way to consume what a writer pushes.

So I am adding DrainUntil to RawPeer. It loops until a caller-supplied predicate holds. Each pass calls Accept(10) so it also picks up the connection a reconnect opens, then empties every fd in connections_ with recv and MSG_DONTWAIT. Non-blocking receives keep one idle connection from holding up the others. The inner loop stops when recv returns 0 or an error. Accept's argument is probably a short timeout that keeps the outer loop from spinning hot. I still need to check that the header pulls in <functional> for std::function.